Listing a singer from the command line collects every song page into one large page buffer and only then runs the three column fills (name, work id, format) over it. For a singer with many pages, that whole buffer sits in memory for nothing. The command line should take each page's captures as the walk hands the page over, and never hold the buffer. The rows it prints must stay exactly what the window's fills give over the whole buffer once its format words are rewritten.

Today ListSinger calls CollectSongPages to build one page buffer. It then runs FillColumnBuffer three times over that buffer, once per pattern (kSongNamePattern, kWorkIdPattern, kFormatPattern), and passes fill.lines to PutColumn. PatternCaptures already handles the LITERAL(.*?)LITERAL shape without starting RE2 at every offset: it finds each opening literal, and the capture runs to the first closer on the same line. I am pulling that loop out into a LazyCaptures helper that takes a "next opening" callback. A page-at-a-time gatherer can then supply openings it finds by scanning the page's colons once, and ListSinger can hand it each page through a WalkSongPages callback.

Working per page is sound only because no capture crosses a line break, and the format words "inline" and "none" cannot overlap a literal or a capture's bounds. If both hold, rewriting per page gives the same result as rewriting the whole buffer. That argument is subtle, and the colon-keyed opening search is easy to get wrong. Escaped quotes, stray colons and two-byte characters whose second byte looks like a quote or a backslash are exactly where the fast path could disagree with the whole-buffer fill.

So the test compares the two directly. It builds random pages from pieces that trip the matchers: the literal prefixes and their fragments, colons, quotes, backslash-quote, the multibyte pairs, and the format words alone and run together ("inlinone", "nonenone"). A round may have no pages at all, which covers the empty buffer. It joins the pages with "\r\n", applies service::RewriteFormatWords, runs FillColumnBuffer for each column, and asserts that ColumnLines::Lines matches fill.lines. The fuzzer should gain the same check, with each input line as a page.